The test binary's allocation-counting replacement of global new/delete covers only the plain single-object forms. Array and nothrow allocations bypass the counter, and under AddressSanitizer allocations and releases can come from mismatched implementations, which produces spurious reports. Every non-aligned allocation and release should pair up and be counted, so the suite runs cleanly under sanitizers.

Today the file replaces only `operator new(size_t)`, `operator delete(void*)` and the sized `operator delete(void*, size_t)`. The first counts when `g_counting` is set, then mallocs, treating a zero size as one byte. Every other form, meaning array new and delete and the nothrow variants, still comes from the runtime. Under AddressSanitizer, which probably supplies its own versions of those forms, a block can be allocated by one implementation and released by another, and array or nothrow allocations never reach `g_allocations`. My plan is to move the counting and malloc into one small helper in the anonymous namespace. The throwing forms of new throw `std::bad_alloc` when it returns null, and the nothrow forms pass null straight back. Every plain, array, sized and nothrow delete then ends in `std::free`. I am leaving the aligned overloads alone, because they would need a different allocation path.

The same sanitizer clean-up also touches other code. A constructor test leaks a heap `TestModule`, so it should own it with `unique_ptr`. Simulation writes floats into packed records, possibly unaligned, through float references, and should copy them in with `memcpy` instead. To test this, the existing allocation-count expectations should still hold, an array allocation should now be counted, and the suite should run under AddressSanitizer without new/delete mismatch reports.